When a child started through the child-process wrapper is stopped with Terminate, only the direct child is killed, and it gets SIGKILL at once. Anything it started, such as a pipeline stage or a helper it waits for, keeps running with no parent. The child also sits in our process group, so a terminal interrupt meant for us reaches it too. Stopping a child should end everything it started. It should first get a polite termination request and a short, adjustable grace period, then a forced kill, and it should still be reaped with no zombie left.

Today Terminate closes the pipes and then sends SIGKILL to the single child. It uses pidfd_send_signal through PidfdKill when a pidfd exists, otherwise kill(pid_). Then it reaps with waitpid. Launch spawns with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits our process group. The cause is plain: signalling one pid cannot reach grandchildren, and sharing our group means a terminal's interrupt is delivered to the child behind our back.

I will have Launch put the child in a group of its own with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. Terminate then signals the whole group with kill(-pid_, ...): SIGTERM first, a wait for the child bounded by a grace period, then SIGKILL to the group no matter what. The final SIGKILL stays unconditional because a child that exits promptly may still leave group members running. The pidfd only targets one process, so PidfdKill has no use any more and goes away. Negative-pid kill is one way to reach the group.

The subtle point is the order of reaping and signalling. The group id equals the child's pid, and that stays reserved only while the child is unreaped. So the wait between the two signals must not reap. With a pidfd I poll it for readability, retrying on EINTR. Without one I loop on waitid with WEXITED | WNOHANG | WNOWAIT, sleeping briefly, until the child shows as exited or the deadline passes. An error other than EINTR means it is no longer our child, so nothing is left to wait for. Only after the last SIGKILL does the existing waitpid loop reap. The grace comes from a stopGraceMs_ member with a default constant and a setter. The header comment and the Terminate description need updating, and exposing the pidfd through an accessor is useful for callers that poll. The scanner launcher elsewhere kills groups too and should get the same wait-without-reaping treatment before it reaps.

A test should launch a script that starts a helper and records both pids. It should check that the helper's group is the child's pid, then call Terminate with a short grace. It should check that both processes are gone, once with SIGTERM honoured and once with SIGTERM ignored, so the SIGKILL fallback after the grace is exercised. Finally it should confirm that no zombie children remain.